When a train data stream's header gives a count the caller refuses, the read is reported as too large, even when the stream is far shorter than that count. A file read from disk is reported as truncated in that case. A stream should be judged the same way. That way a command reading standard input refuses a cut-short file with a huge count for being cut short, not for being too large.

Today readTrainDataStream judges a refused count without reading any further. It calls judgeTrainFile with header.expectedSize() as the size, as though the stream were whole, and sets tooLarge unconditionally. So a stream whose count is 0x7fffffff but which holds a single block comes back too large, not Truncated. A sized file, judged on its real size, is probably told it is truncated first. The fix is to learn the stream's true length even when nothing is visited.

I build the ReplaySource before the start check so the refusal branch can drain it too. In the refusal branch I drain it, without visiting any trains, to count the remaining bytes. If the drain fails, I mark readFailed. I then judge with the header size plus the bytes that are left (never below zero). tooLarge is set only when the read did not fail and takesShape(mode, out.shape) holds, so a Truncated shape wins.

Tests should check both sized and unsized reads with a refusing start on a count-3, two-block file. They should expect no tooLarge, shape Truncated, size equal to the byte count, and no trains handed over. A CLI test should also extract from a huge-count stdin input.